While a folder is listed, ListedNames allocates a separate std::string for every name handed to it on the listing thread. That costs time on big folders. The listing thread should do no per-name allocation and only append names. Decoding and ordering should stay the same.

Today ListedNames::Add copies each disk name into its own std::string inside filling_, a vector of strings. The batch is handed to the worker once filling_ holds kBatch names. The rvalue Add overload only moves an existing string in, and the caller still allocated it. Take moves ASCII names straight into files_.names, which is why the design made each name one allocation. That one allocation still lands on the listing thread, once per name. I want a batch to be a single byte buffer with a vector of end offsets, both reserved up front. Then Add only appends. The worker slices string_views out of the buffer and allocates the stored copy itself.

With this, the std::string&& overload is no longer useful. Callers that moved names in should pass const references. The tests' explicit string_view casts can go. In Take, a name that decodes to itself keeps the decoded string and an empty disk name. Otherwise I store a copy of the raw bytes. The uint32 offsets limit a batch to 4 GiB, which a batch of names won't reach. Finish must still take the partial batch. The existing tests should keep pinning down 0, 5 and 20000 names with correct decoding and order, and an unfinished listing stopping quietly.